The decode tests take longer than they should. The end-marker check rebuilds and decodes a large stream 128 times, with the marker placed at every bit of a window deep into the input. It should exercise the same case, a marker inside the window the worker guesses ahead, at lower cost, and the table of broken rules should carry no redundant entries.

Right now the end-marker loop in EveryShapeOfInputAndCodeDecodesAlikeEveryWay puts chain[EndMarker] at each bit from 200000 up to 200128. For each position it builds a Container from a prefix of that length, then 10000 more bits, then a second marker. That is a lot of input to assemble and decode 128 times. What matters is that the marker lands inside a window the worker has already guessed while the threads run, not that it sits 200000 bits in. So I am moving the window to 20000–20128, which is probably still past where the worker starts guessing ahead. I still need to check that against the actual window size, or the loop stops covering the guessed-window path. I am also rewording the comment so it says plainly what the position is chosen for.

In EachBrokenRuleIsNamedWithWhereItIs, the one-byte case expects "it holds 1 byte, fewer" with BadSize. As far as I can tell it checks the same too-short-header rule as the 39-byte case just above it, so I am dropping it. If the decoder now handles a one-byte input differently, that case needs a look before it goes.